The field-rule option forms each translate their UI labels in their own way. The list and form screens call a helper on the form kit, and the field picker defines a local lambda. The goal is a single shared translation helper used everywhere, so that label translation behaves the same across these screens and is easier to maintain.

Right now FieldRuleList builds its column headers ("Field", "R.", "F.", "Default value") through Kit::translated. UpdateFieldConfig, UpdateFieldSetValue and UpdateFieldConditions do the same for their checkboxes and labels. SelectFields::pick defines its own tr lambda that wraps Translator::instance().translate. That makes two parallel paths to the same translator. Rather than keep the kit-level wrapper, I'll have every call site use a free translated function from the platform runtime Translator header. The runtime layer owns translation, and the picker dialog is not a form-kit user anyway. Each file therefore needs to include "platform/runtime/Translator.h", and the SelectFields lambda goes away.

The header strings and their order stay exactly the same, so the list columns should not shift. I still need to check whether Kit::translated has any remaining callers before removing it. I also need to confirm that the free function takes a const char* and returns a QString, as the old helpers did. A test should pin down the translated column headers of the FieldRuleList row list and the dialog title and button texts of the picker.